Today the command line refuses a pipe or standard input ("-") as a journal, just as the window does. It only accepts regular files, so you cannot pipe a log into the analysis. That means no zcat, no tail, no generator. The command line should read such a source to its end, plain or gzip-compressed, and analyse it like a file. The window should go on refusing pipes. A source whose size is not known in advance must not make the process die when memory runs out. It should be refused with the usual "journal exceeds available memory" message.

Right now Journal::charger opens the path with O_NONBLOCK so that a pipe with no writer doesn't block it. It calls fstat and then throws kPasFichierOrdinaire for anything that isn't S_ISREG. Its existing test, CeQuiNEstPasUnFichierOrdinaireEstRefuseSansAttendre, checks that refusal. The command line goes through the same loader, so "-" and named pipes fail there too. The loading path sizes its block from st_size and checks that against memory before reading. A pipe has no such size, so that path can't just be loosened.

I'm adding a flag on SuiviChargement, flux, which the command line sets and the window leaves off. When it is set, "-" means STDIN_FILENO. That descriptor must not be closed on the way out, so the closing guard has to learn whether it owns the fd. A FIFO then goes to a separate streaming reader. That reader starts from a 1 MiB block and grows it by half, or by at least 1 MiB. Before each growth it checks the extra bytes plus a line-index estimate against memoireLibre, or against memoireDisponible when that isn't set. Going over raises the memory error instead of letting an allocation die. A bad_alloc becomes the capacity error. Gzip is decoded as it arrives, and cancellation and the bytes-read counter keep working. I'd rather have this separate loop than stretch the regular-file path, because that path relies on knowing the size up front.

The callers need a look too. The command-line analyser has to pass flux when it loads. The streaming analyser's fallback to a full reload must not fire when a source can't be re-read. A pipe has already given its lines once, so that path should re-raise rather than reload.

The test makes a FIFO in the test folder and writes to it from a std::async thread. It loads through the pipe's path, and through "-" by dup2-ing the pipe onto fd 0 and restoring it afterwards. It covers 100,000 CRLF lines plain, the same gzip-compressed, and an empty stream. It then sets memoireLibre to 1 MiB and checks that the message starts with the memory-exceeded text. In that last case the reader stops early and the writer gets a broken pipe, so SIGPIPE has to be ignored first or the test binary itself would be killed.